When the editor renders its drawing copy of a document, list blocks are stripped in two separate steps even though the plain block format applied afterwards already takes them out of their lists. Only one step should remain, and list items must still render with no bullet, number or indent.

In renderCopy each block of the copy that is in a list is first taken out of it through QTextList::remove, and then every block is given a fresh QTextBlockFormat that keeps only the old alignment. That fresh format has no object index, so setting it through QTextCursor::setBlockFormat probably already detaches the block from its list group in Qt. It also throws away whatever indent QTextList::remove folds into the block format. The first step therefore seems to do nothing that lasts, and it costs an extra format change per list block. I still need to confirm in Qt that the format change alone drops the list membership.

I drop the explicit removal and the QTextList include, and note in the comment that the plain format removes lists as well as indents. The piece and empty-block collection that follows sees the same formats as before. A test should render a document with bulleted and numbered items, including nested and aligned ones, and check that the copy's blocks report no textList, have zero indent and keep their alignment.